The staff-length table accepts any text, and in the synchronizer path anything strtod can read is taken as the staff length. Entries like "nan", "1e308" or "-2" should count as unset. They should be named in the missing-lengths warning and never reach the millimetre arithmetic.

Today ReceivePaths parses the staff-length cell in two places with a bare strtod. warnIfLengthsUnset treats anything above 0 as set. syncData multiplies the value by 1000 and casts it through long long to get whole millimetres. So "1e308" passes the warning check, and then the cast overflows. "nan" fails the warning check, but syncData still converts it. Negative and non-numeric text already fail the check. syncData still converts whatever is in the cell, and the result goes on to staffValue.

I'll put the parsing in one helper in the wired_record code, next to staffValue. It returns 0 for text that strtod can't start a number from, for non-finite values, for values not above 0, and for values above 100 m. Both call sites then use it. One rule now decides both "is it set" and "what is it in mm".

For the test, set "nan", "1e308" and "-2" in three table cells. Check that the warning is still shown exactly once and lists those channels.